Our file dialogs convert the Windows-style "All files|*.*" filter literally. On Linux, files without a dot (like README) therefore do not appear. The filter combo also repeats the patterns after names that already contain them, as in "All files(*.*) (*.*)". "All files" should list every file, and each filter should show only its written name, the same way in every dialog.

Right now qtFileFilter turns each "Name|patterns" pair into "Name (patterns)". Its only change is swapping ';' for spaces, so "*.*" reaches Qt unchanged. On Windows "*.*" matches every name, including ones without a dot. Qt's matcher wants a literal dot, so README drops out. I'll split the pattern list on ';' and replace any pattern that is exactly "*.*" with "*". Partial patterns like "a*.*" keep their meaning and stay as they are. The header comment has to describe the new behaviour.

For display, dialogOptions() currently sets only DontUseNativeDialog. I'll add HideNameFilterDetails so that names like "All files(*.*)" aren't doubled. The getOpenFileName and getSaveFileName paths use dialogOptions(). OpenFileDlg sets its own option, so it would drift from them. I'll expose one shared setup function that all three call. Tests should cover three things: the rewritten filter strings, the shown filter names, and that README lists under the all-files filter. The expected filter in the DemuxDialog test changes too.